Internet play does not work: a session with a hole-punch session is refused with a "not available in this build" error, so users can only stream on the LAN. The app should connect over the internet through PSN and hole punching. It should show progress for each connection step, report a failed step clearly, and let the user cancel while it is connecting.

Today SessionContext holds the library session, the Opus sink and flags. `started` is set on the main thread once kestrin_session_start succeeds. Internet play has no state here, and the library's init no longer rejects a hole-punch session. The library now takes the hole-punch session over in init, along with its ops, and does the PSN registration and data-hole punch itself. The app still has to run the earlier steps before kestrin_session_start: UPnP discovery, PSN session creation, the offer, the console start and the control-hole punch. Each step blocks, so I will run them on a separate PSN-connect thread with a progress status per step rather than on the main thread.

For that the context needs a pointer to the hole-punch session, the thread, a cancel flag and a running flag. The pointer is kept after the library owns the session so a cancel can still reach it. Both flags are atomic because the main thread and the connect thread both touch them. `started` stays a plain bool, but it can now be set by the connect thread. I will note that the main thread reads it only after joining that thread. A failed step must not report an error when the user has already asked to stop. Stop and teardown still need a look: they have to set the cancel flag and join the thread before FinishAndFree. Tests should cover a cancel in the middle of the steps, with no Ended error sent, and a failure at each step naming that step.